The resource test lists every bitmap, icon and sound by a bare number (200, 201, 208 and up for bitmaps, 100 and up for icons, 300 to 311 for sounds), each paired with its file. The program itself refers to these resources by their names from the shared resource-ID header. If an ID is renumbered or a resource is added, the test can drift out of step without any warning, and the numbers tell a reader nothing. The test should use the same names the program uses, so the two cannot disagree and each table row is easy to read.

Today the test keeps three tables, BITMAPS, ICONS and SOUNDS. Each row pairs a numeric resource ID with a path under the resources folder and some expectation. For bitmaps that is a Kind such as Board, Frame, RedPiece or BlackPiece. For icons it is the list of sizes, and for sounds it is a duration figure (0.5 or 1.5). The IDs are written as literals: 200 and 201 for board and frame, 208 to 214 for the red pieces, 216 to 222 for the black ones, 100, 101 and 108 to 110 for the icons, and 300 to 311 for the sounds. Those numbers repeat values that already live in the resource-ID header, which the window code includes.

That duplication is the problem. The window code now checks the king and pawn bitmaps of each side with static_asserts against IDB_PIECE_BASE plus the side bit plus the piece code. Sound playback takes a Sound value instead of a raw int, and result icons are picked through ResultIcon. The names are becoming the real contract, and a test that hard-codes numbers checks a copy of that contract, not the contract itself. If someone moves an ID in the header, the test still asks for the old number. At best it fails in a confusing way. At worst it passes while checking the wrong thing.

So I'll include the resource-ID header in the test and write every row with its symbolic name: IDB_BOARD, IDB_FRAME, IDB_RED_KING through IDB_BLACK_PAWN, IDI_PROGRAM, IDI_QUOTE, IDI_RESULT_WIN/DRAW/LOSS, and IDW_SELECT through IDW_NEW_GAME. I thought about building the piece rows from IDB_PIECE_BASE and the piece codes, the way the window code's assertions do. I'd rather not. The test should name each resource one by one, as the resource script does. Deriving IDs in the test would repeat the arithmetic it ought to be independent of, and the static_asserts already check the base-plus-offset layout for the kings and pawns. While I'm in the sound table I'll put one entry per line. The old two-per-line layout no longer fits once the names are longer.

The header has to be usable from the test translation unit. It is probably a plain set of defines shared with the resource compiler, so it should include cleanly. Still, I need to check that it pulls in nothing Windows-only and that the test target's include path reaches the "app/win32/..." prefix. The LANTERRA_RESOURCE_DIR check stays as it is. The gaps in the numbering, such as between the red and black pieces, now just disappear behind names, which is fine because the test only cares about the resources that exist.

Nothing else in the test's logic changes. The per-case PrintTo still prints the file path, so parameterized test names and failure messages stay the same. The Kind, size and duration expectations stay exactly as they were, and so does the order of the rows.

What the test should pin down after this is that each named resource ID goes with the file listed beside it and meets that row's expectation. For example, IDB_RED_KING is a red-piece bitmap from red-king.bmp, IDI_PROGRAM carries 16, 32 and 48 pixel images, and IDW_WIN refers to win.wav with the 1.5 figure. The test no longer pins the numeric values themselves. That is deliberate, since the header owns them. The trade-off is that a wrong number in the header would have to be caught by the resource script disagreeing, not by this test.